The runtime's public descriptor types, element type codes and error constants use short, generic names: `ArrayDescriptor`, `CharDescriptor`, `TYPE_CHARACTER`, `ERR_ALLOC_FAILED`, `OBJ_PLAIN`. These names can collide with identifiers in other libraries or in user code that includes the header. They should carry an `F90` prefix, and every user in the library and the tests should keep compiling and behaving as before.

The header names its type codes `TYPE_*`, the error codes `ERR_*` and the object kind `OBJ_PLAIN`, and the structs `ArrayDescriptor` and `CharDescriptor`. Those names are generic, so any translation unit that also pulls in another C library with a `TYPE_INTEGER` or `ERR_ALLOC_FAILED` can break. The type-word macros are already prefixed, e.g. `F90_TW_INT_LEN_SHIFT`, so the fix is to give the rest the `F90` prefix too: `F90ArrayDescriptor`, `F90CharDescriptor`, `F90_TYPE_*`, `F90_ERR_*`, `F90_OBJ_*`. I could add a namespace instead, but the header is probably meant to be usable from C as well, and the other names already use a prefix, so a prefix is the consistent choice.

This is a pure rename with no change in behaviour. Every site has to move with it. That includes `transpose` and `eoshift` and their layout and boundary switches, `ElemType::bytes`/`unit` and the `Descriptor` helpers in the test support code, and the tests themselves. Those tests include the transposition lambdas and the blank-fill check in `PerLineShiftsAlongTheSecondDimension`, which still treats character and byte-derived types as space-filled. The remaining call sites still need a look; the compiler will find any I miss. The existing tests are the check. They should build against the new names and pass unchanged, which shows that the layout, the default boundaries and the allocation-failure reporting are untouched.